The comment in CreateActions about which actions supply the mode sub-menu head's and the connect command's caption, icon and hint is vague. CreateActions also resets FileMode1 to null even though the menu makes it. Both can mislead maintainers or leave the head without an action.

Right now CreateActions sets FileMode1 to nullptr and says only that the sub-menu's own action is "made with the menu". It also mentions "these two pairs" without naming them. Whether CreateActions runs before or after the menu is built still needs a check. If the menu is built first, this assignment probably wipes out the real head action. If it runs first, the line does nothing and only confuses readers. Either way it should not be there. Removing it lets the menu code own FileMode1 completely.

I am rewriting the comment so it names the pairs: FileMode_B1/FileMode_I1 and ConnectSet_C1/ConnectSet_D1. It also says these actions are never shown themselves and that FileMode1 and ConnectSet1 copy their caption, icon and hint from them. A test should build the main form and check that FileMode1 is non-null. After switching mode or connect state, it should check that the head and ConnectSet1 show the matching text, icon and hint.